Today a member import (full or partial) ends the whole program when another program merely holds the database file. Instead the lock should be shown and nothing changed, so the import can be run again once the file is free. A partial sync that fails half way must also leave no member added without its ward and bank details.

Both FullSync and PartSync catch DaoError and hand it to modCommon::FatalError, which ends the program. That is right for a broken database, but a file held by another program is a passing condition. The user should see the lock and retry later, not lose the session. PartSync also runs its insert, ward and bank statements with no transaction. FullSync already wraps its statements in a TransactionScope, but PartSync does not, so a failure after the insert leaves members without their ward or bank rows. I'll wrap PartSync's three statements in a TransactionScope committed at the end, the same as FullSync. In both catches I'll return modCommon::RefusedUnlessBroken with the same step name. From the test's expectations, it seems to show a critical "locked" message for a lock and still end the program for a real fault.

Tests should hold a WriteLock on the main database and run both syncs. Each should not throw and should show a Critical box mentioning "locked". Members and Promises should stay unchanged, and a full sync should work once the lock is released. A second test should drop the sibling's BESOEK table so PartSync fails after the insert. The program should still end, and the member list should be exactly as before.